The helper that reports how many bytes remain in an input stream currently lives in the formats layer, and the BMP reader keeps its own private copy of it. All image readers, BMP included, should use one shared helper from the image layer, so there is a single implementation.

Today the PNM reader (this file) and the PNG reader include "formats/stream_bytes.h" and call formats::RemainingBytes. The BMP reader defines its own file-local RemainingBytes. It looks at the stream buffer, seeks to the end, seeks back to the starting position, and returns std::nullopt when the stream cannot seek, such as a pipe. Two copies of that seek-and-restore logic can drift apart. BMP also sits under image/ and probably should not depend on formats/. So I will move the helper to "image/stream_bytes.h" in namespace rvk. The BMP copy goes away and every call becomes unqualified RemainingBytes.

In this file the truncation check does not change. If the remaining byte count is known and is smaller than width × height × Channels(samples), Truncated() is called. If it is unknown, the check is skipped. The formats/stream_bytes header probably has to go, and I still need to check for any other includes of it.

Tests should cover three things. A seekable short PNM is rejected before SetSize. A non-seekable stream still gets through to the normal read. The stream position is the same after the call.